The picture declarations in the KolvErkl header don't follow the project's formatting style. The trailing comments on the first seven lines don't line up with the comment on the longer TickPicture declaration. The header should be brought into line so that the code base formats consistently under its style rules.

The header declares eight pixmap factories in the KolvErkl namespace: PrinterPicture, PencilPicture, DocumentsPicture, VariablesPicture, TaskListPicture, SpectaclesPicture, QuestionDigitsPicture and TickPicture. The first seven are padded so their comments align with one another. TickPicture takes a colour argument, so its declaration is longer and its comment sits further right. That breaks the column that a formatter with trailing-comment alignment expects. The sibling sources are being reformatted alongside this, with braces attached to the function line and comments after drawing calls no longer hand-padded. This header is one piece of that pass.

I will widen the padding on the seven short declarations so their comments line up with TickPicture's. I won't shorten TickPicture's line, because it is the longest and sets the column. The signatures and comment text stay as they are, so there is no behaviour change and nothing new to test. The existing build and tests only need to keep passing.